Some source lines run past the project's column limit. Here the RequestName call in the D-Bus service setup is packed onto two long lines. These long lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The constructor registers the object on the bus. Only when that registration returns a positive id does it call g_dbus_connection_call_sync to ask for the bus name through RequestName with flag 4. It keeps the reply in an autoptr GVariant, and m_ready then depends on whether that reply is non-null. The ternary is currently split at an arbitrary point, so the first line overflows. I want a formatter-style layout instead: the condition alone on the first line, the true branch indented after a leading "?", and the null branch on its own ": nullptr" line. The arguments stay in the same order with the same values, so the bus name request and the readiness check behave as before.

The same wrapping pass applies to other files that have overlong lines. These include range-for loops over tuple lists in the tests, a long EXPECT_EQ streaming app.output(), and a pair of string declarations. Nothing here needs a new test. The existing tests that depend on the service becoming ready should simply keep passing, and the formatter check should come back clean.